Our SoapySDR module tests repeat the same stream helpers in several fixtures: one to set up and activate a stream, one for a blocking read and one for a blocking write. The copies have already drifted apart, for example in whether the write takes flags and whether the helpers are static. I want one shared copy that every fixture uses. I also want to remove tests and test scaffolding that add nothing, so the stream and format tests stay short and consistent. Test behaviour and coverage must not change.

This file's fixture, SoapyStreams, derives from test::SoapyModule and defines its own start, read and write. The start helper calls setupStream, expects activateStream to return 0, and leaves closing to the device. The read and write helpers wrap a single buffer and use a 1'000'000 timeout. SoapyFormats in the format tests has near-identical copies. The differences are that its read and write are static and its write has no flags argument, while the one here requires flags. The right place for these is the common base, test::SoapyModule. Once there, both fixtures reduce to plain aliases of it.

In the base I make the helpers static and give write a defaulted flags of 0, so calls that pass flags here and calls that omit them in the format tests both compile unchanged. Because start uses EXPECT_EQ, the shared header has to include gtest itself. I'm keeping the expectation on activateStream rather than switching to an assertion, since a fatal failure can't return from a helper that returns a pointer.

While I'm here, the format test writes CS16 and then CS8 with two copy-pasted loops, and those can become one local lambda. I'm also dropping smallCs16ReadsHandOutEveryReceivedSampleOnceAndInOrder, whose read-order check is probably covered by the other read tests; I should confirm that before deleting it. The PrintTo for VanishedBoard goes too, but I need to check that parameterised failures still identify the board, likely through the test-name generator. Other fixtures that still subclass SoapyStreams, like SoapyVanishedBoard, should keep working through the alias. The whole suite must build and pass with no test's expectations changed.